The page hosting the video tiles cannot reliably tell when or why a tile stopped. Today "stopped" is raised only when something active is stopped explicitly, and it carries no reason. A stream that reaches its end or fails never reports a stop. When a layout shrinks, a stop-all is issued or the widget closes, the page cannot tell these apart from a user request. A recording cut short by an error also never reports that it ended.

Every stop should be reported exactly once per play, with a reason: request, stopAll, layout, closed, ended or error. A running recording's end should be reported first. The page can then keep its per-tile state and recordings in step.

Right now `Player::stop()` remembers whether the player was active. It finishes any recorder with "recordStopped", tears down, and emits a bare "stopped" only if it was active. The end-of-stream path sets `State::Ended` and emits "ended", and `fail()` emits "error". Neither one leads to "stopped" later. In the recorder-error branch of `onMessage`, the recorder is reset and "error" goes out, but no "recordStopped" follows, so the page never learns the file's duration. `isActive()` also can't gate the event once the player is already Ended or Failed.

I'll give `stop()` a reason string that defaults to "request", and replace the activity check with a flag. The flag is cleared in `play()` and set when "stopped" is first raised, through a single helper. The end-of-stream and failure paths raise "stopped" with "ended" and "error" themselves, right after their own event. A later explicit stop then stays silent, which gives once per play. Recording teardown moves into a shared helper so every path reports "recordStopped" before "stopped". In the recorder-error branch I'll record the duration before the reset and emit "recordStopped" after "error". `fail()` should also stop the retry timer, so a pending reconnect can't restart a failed tile. I'll keep the last error object for later queries, and add accessors for liveness, attempts and retry time for the tile's display.

Callers need changes: the request and stop-all handlers pass their reasons, and the layout-shrink and close paths need a look to pass "layout" and "closed". Tests should check the order on each path, first "recordStopped" with file and duration, then "stopped" with the right reason. They should check that an error play ends with "error" and then "stopped" with reason "error", and that a second stop raises nothing.